The simulator's frame reception needs to hold up under realistic network input, and today nothing checks that it does. Random garbage can sit between valid frames, bytes can arrive in arbitrarily sized pieces, and a single read can carry thousands of frames well beyond 16 KB. In every case each request should still be answered, in order, with nothing dropped and no "receive buffer overflow" logged. Otherwise a noisy or bursty client loses requests without any sign.

The existing LinkRules tests feed neat, whole frames. A real socket delivers arbitrary chunk boundaries, and a line can carry noise between frames. The stream handling has to resync after garbage, keep partial frames across reads, and never throw away a good frame that follows noise or lies past a buffer limit. If the receive buffer has a cap, it must not drop frames that are merely queued in one large read. I want tests that pin this down, and any fix goes in the receive path itself.

For the first test I build a seeded std::mt19937 stream. Before each of 250 requests to device 5 it has 0 to 60 random bytes, and the requests alternate between FrameForm::Vbt and Vbtw so both framings resync. I feed it in random slices of 1 to 40 bytes. A fixed seed keeps any failure reproducible. The edge case is random noise that happens to look like the start of a frame; the parser must recover and not swallow the real frame behind it. I assert exactly 250 answers, with serials 1 through 250 in order and the AITGD payload each time. For the second test I send 2000 frames with serials cycling 1 to 250 in one feed. I assert the burst exceeds 16384 bytes, so the test really crosses that size, then expect 2000 answers and no overflow log line. Verbose logging is off in both tests to keep output small.